The replayer's state is scattered across many free globals: channel state, master and per-channel volume, the register shadow, trigger depth, the chip pointer and more. MIDI output is split between a loose driver global and a separate reset function, and the cursor channel is yet another global. This makes it hard to see what belongs together and to put everything back to a known state between tests. Each of these should be grouped into one object that owns its state. The MIDI output tests should then work through those objects, and the bytes sent to MIDI ports must not change.

Right now the MIDI output tests reach into several separate places. They set the port callbacks on `midiOutputDriver` and clear them with `resetMidiOutput()` followed by assigning a fresh `MidiOutputDriver{}`. They drive playback through `Replayer::triggerCell`, `Replayer::stopAllSound`, `Replayer::startSong` and `Replayer::jamKey`, which act as static functions. They read `replayChannels[n].midiNote` and `channelVolume[0]`, set the free `masterVolume`, and set the free `currentChannel` before a keyboard key off. In the replayer source, the channel array, speed counter, play flags, enable mask, volumes, register shadow, trigger depth, meters, octave, chip pointer, register tap and loop counters are all separate globals.

I'm gathering the replayer's state into a single `Replayer replayer` instance. `setRegister` becomes a member that writes `registerShadow` and the `chip`. The RAII helpers no longer touch globals. `TriggerLevel` takes a reference to the depth counter, and a new `TickScope` marks a running tick through a bool reference. The interface timers move into their own struct. MIDI output follows the same pattern: one `midiOutput` object with a `driver` member and a `reset()` method, and the cursor fields live on `selection`. This file mostly has to follow those renames: `replayer.` instead of `Replayer::`, `replayer.channels` instead of `replayChannels`, `replayer.masterVolume`, `replayer.channelVolume`, `midiOutput.driver.*`, `midiOutput.reset()` and `selection.currentChannel`.

I considered keeping `Replayer::` as a namespace of static functions over the same globals, or leaving compatibility aliases so the tests don't have to move. I'm rejecting both. Aliases would leave two names for one piece of state, and the point of the work is that every piece of state has a single owner. The other test files, such as the MIDI input and effects tests, are being moved the same way, so this file shouldn't be the one that still depends on old names.

The teardown order still matters. The output must be reset while the fake driver's callbacks still exist, so any close or note-off goes to the fake. Only after that is the driver replaced with an empty one, and then `ReplayerTest::TearDown` runs. The Velocity test changes master volume and must still put `replayer.masterVolume` back to 64. The D/F test still restores `tune.speed` to 6, because those values now live in shared objects that later tests read. `midiInstrument` and `takeEvents` remain helpers; `takeWrites` still checks that no key writes reach the chip. The key-off case needs `selection.currentChannel` set to 0 before `replayer.jamKey(8)`.

None of the expected byte strings should change. The first note opens port 1 and sends bank low before bank high, then the program change, then the note on, with only the note change on repeats. Keys follow the MIDI octave and clamp, and `midiNote` reads 255 on every channel after a stop. The shared-note bits across channels still work, so a second key off sends nothing. Velocity is scaled by volume and master volume. A MIDI instrument leaves `channelVolume` at 0 and still honours the F speed effect. When a port fails to open, the note is dropped; the port closes when the device count drops and reopens when it comes back.

These tests are what pin the refactor down. If the same inputs still produce the same event strings through the object interfaces, then moving the state hasn't changed behaviour. I'll still need to check that nothing else in the project uses the old free names, and that the project builds with every test file updated.